When a data log recording started from one panel fails because its writes fail, the module reports the failure. Every panel that listens sees that report, and a panel cannot tell whether the failure belongs to its own recording or to another sender's. The failure report should carry the id of the request that started the recording. Then only the panel that started it treats the failure as its own.

The module test already covers the failing-write case. It plays the gateway's samples into the module's slave side and records to /dev/full. It checks that exactly one KS_FAIL of KM_DAQ_CONTROL arrives, starting with "1,", and that the recording is no longer claimed. The panel side now decides ownership by message id: it keeps the ids of its own requests, and it treats a reply as its own only when the ids match. A write failure that arrives later, outside the immediate reply to the start request, has to reuse the start request's id. Otherwise the starting panel would take it for someone else's failure. It would then only show it as another sender's and ask for ReportState, instead of running recordingFailed.

Attaching the id on the module side means remembering the start request's id for as long as the recording runs. I probably do that where the recording begins, and I still need to check the module code. In the test I keep the start message from control("1,/dev/full") instead of a temporary. After the failure arrives, I compare the first KS_FAIL message's msgId() with start.msgId(). The existing checks stay: one failure, the samples stored only for the confirmed channel, and the shared ids.